The tray icon header defines its own 16-pixel icon side, and the tray picture code keeps a second notion of the same size. The tray's default icon size and the picture's side should come from one definition so they cannot drift apart.

Right now this header declares kTrayIconSize as 16, with a comment calling it the shell's small icon at 96 DPI. CTrayIcon::CreateFirstIcon defaults to it. Another source file sets kSide from kTrayIconSize and draws a 16 x 16 Picture. The size is a property of the picture, so it belongs with render/tray_picture.h. The cleaner fix is to include that header here and use its kTraySize for the default argument, rather than keep a tray-only constant that the picture code borrows.

The file that used kTrayIconSize for kSide switches to kTraySize. Another file drops its include of render/tray_picture.h, so I need to check that it still gets whatever it used from there, probably through this header now. Resize still clamps to 16..64. A test should pin down that CreateFirstIcon with no argument makes a 16-pixel icon, matching the picture's side.